The design report flags unusable utility figures only when a total hot or cold load comes out negative. A single heater or cooler can run backwards while the totals stay positive, because the other units cover for it. The report then prints utility loads and a utility cost that are not an answer of the network. The design viewer already leaves these totals empty in that case. The report should do the same: show the loads as not available, withhold the utility cost, and name each unit that runs backwards with its duty.

Separately, a branch that leads straight into a further split is reported as "bypass". It should name that splitter instead.

Today `ReadDesign` reads the total hot and cold utility loads and compares each against a small engine zero. If either is negative, it sets the utility cost to NaN, marks it unavailable and adds a note that quotes the negative total. That test works on the net sum. A heater driven negative by an exchanger that was given more duty than its cold stream takes can be hidden by other heaters that run forwards. The sum stays positive, the report prints a utility cost, and the total annual cost is built on a load the network does not have.

The design already answers the right question through `DoUtilityUnitsRunForwards()`, which the viewer uses to blank its totals. I would rather ask the design than add my own per-unit check in the report, so that the two views cannot disagree on where "backwards" starts. When it returns false, I set `hotUtility` and `coldUtility` to NaN along with `utilityCost`, and clear `utilityCostAvailable`. `totalAnnualCost` is computed from `utilityCost` afterwards, so it becomes NaN as well, which is what the viewer's empty rows mean.

The note should help someone fix the network, so it names the offending units. I walk `r.units`, take those whose kind is not "exchanger" and whose duty is below zero, and format each as name and duty in kW. I need to confirm that `r.units` is already filled by this point in `ReadDesign`. There is one edge case: the design could report backwards running for a duty that is only slightly negative, or could judge it some other way. The listed units may then not match, and the parentheses would be empty. I should check how `DoUtilityUnitsRunForwards` decides. Zero-duty placeholders are not listed, because the comparison is strict.

`FormatDesignText` prints the two loads with `number(...)` followed by " kW". A NaN would come out as whatever that helper makes of it. I give the loads their own small formatter that prints "not available" when the value is not finite. The targets stay as they are, since they do not depend on the network. Any other consumer of `hotUtility` and `coldUtility`, such as a structured output, probably needs a look to see how it handles NaN.

The branch naming has its own small problem. `firstUnitOnBranch` walks downstream, skipping heater placeholders, and stops at the first exchanger. Any other node kind breaks out of the loop and returns "bypass". A branch that opens into a nested split is therefore called a bypass, which is false. Treating `NodeKind::Tee` like an exchanger makes the function return the splitter's name, and the comment should say so.

Tests should build a network where one heater runs backwards while the totals stay positive. They should check that hot and cold utility are NaN, that the utility cost is unavailable, that the text shows "not available" for both loads, and that the note names the heater with its duty. A forwards-running network should keep its numbers unchanged. A split whose branch leads into a second split should report that splitter's name, not "bypass".